The ESC-tap test keeps its own hand-written list of start-activity entries and display names: circus town 8, zoo 14, city 17, and so on. The text-layout test keeps a second copy of the same facts, with vehicles added. When a town or game is renumbered or renamed, each copy has to be corrected separately, and they can quietly drift apart. The test case names would then disagree between suites. These tests should draw each entry's number and name from one shared description of the start activities, so the facts live in a single place.

Today this test declares a local TapCase struct holding a name and an entry, a PrintTo for it, and a kScreens array of seven cases. The seven are a town plus one game of each family across the three towns. The test body reads only c.entry to build the STARTACTIVITY ini line. CaseName<TapCase> probably turns c.name into the test-name suffix. The layout test has its own kScreens with the same names and entries, plus a vehicle column. That duplication is why these lists risk falling out of step.

I'm moving to a shared StartActivity description that carries name, entry, vehicle and kind, with the full kStartActivities table alongside it. The layout test can then loop over the whole table. It picks kTownLooks or kGameLooks from kind and appends the shell screens, which aren't start activities. This test wants only a subset, so it won't loop. It lists the seven entries through a lookup, StartActivityOf(entry), which hands back the shared record. Names then come from the table instead of being retyped. I could filter the table by kind instead, but the current set is one game per family, not a rule the table can express, so listing entries is clearer.

kTapped must be const rather than constexpr if the lookup isn't constexpr. StartActivity needs a PrintTo or a name field that CaseName can use, and the names must stay valid gtest identifiers after CaseName's sanitising. Looking up an entry that isn't in the table should fail loudly, not produce a blank case. The test body stays the same apart from the type. The settle time and menu limit are unchanged. The seven instantiations should still run with the names they had, and the layout suite should still cover every town and game.